The solver judges every game with one fixed scoring: cards on foundations, face-down cards, empty places and cards in sequence. That suits some families but stalls on others. It misses games where cards leave the table instead of reaching a foundation, and it ignores cards buried above a lower card that must go home first. Each search should be scored by a named profile, and the command-line tool should let a user pick one with --profile. The search result should also report the most cards it ever got home, so a failed search still shows how close it came.

Today kreSolver::Solve takes only an expand limit. TryCommand ranks each child by kreSolverScore::Score(table) minus kDepthCost times the depth, and Score uses weights compiled into the score file. Those weights have to become a value the caller passes in. Score also has to learn about discarded cards. It can work those out as the deck count minus everything still lying on the table, so it now needs m_game.Deck().Count() as well as a Weights reference. I keep a pointer, m_weights, for the length of Solve rather than passing the weights down through every helper. That pointer is only valid while Solve runs, which is fine because TryCommand is only reached from inside the search.

For the result I track m_mostHome, reset to zero at the start of each Solve and raised in TryCommand after every command is applied. Cards count as home if they sit on a foundation or are no longer on the table. I take deckCount and subtract every non-foundation pile, which puts foundation cards and discarded cards in the same count. This runs once per child. The cost is one pass over the piles, less work than Score already does, so I accept recomputing it rather than threading it out of Score. The initial position is never counted, but in practice its home count is zero or is matched by some child.

A test should check three things. A game that discards cards gets mostHome equal to the deck size when won. mostHome stays at or below the deck count. Solve with different profiles still replays to a win. The CLI's --profile must reject unknown names, and callers of Solve elsewhere probably need updating too.